The date parser reads dotted dates like 03.05.2024 month first, the same way as slashed ones. The viewer's summary writes dates day first with dots, so a date copied from the summary and pasted back into a filter lands on the wrong day. Dotted dates without a leading year should read day first.

Right now `read_numeric_date` handles "/" and "." the same way. For the two- or three-field forms it takes `first` and `second` and reads month first unless `first` exceeds 12, in which case the order flips to day first. So 05.03.2024 becomes 3 May, while the summary meant 5 March. The fix goes where that order is decided: when `sep` is '.', always call `make_date(year, second, first)`, and keep the month-first-with-fallback rule only for slashes. I don't want to touch the four-digit-year-first path, so 2024.03.05 stays year, month, day. `make_date` should probably still reject impossible dates like 13.13, since the check for an empty `date` follows.

The header comment that describes the accepted forms also needs updating so it states the dot and slash rules separately. Tests should cover 05.03.2024, 5.3.2024 and 05.03 as 5 March, 03/05/2024 still as 5 March, 13/05 as 13 May, and 2024.03.05 unchanged.